Drawing an axis has side effects it should not have. When a logarithmic axis has an unusable range, the draw call itself pops up a warning through the UI and quietly rewrites the range to a default. Drawing also overwrites the axis's stored tick counts and orientation. As a result, an axis cannot be built or drawn without a UI, and repeated draws behave differently. I want drawing to be a pure read of the axis. The axis should still say clearly when its logarithmic range is bad, so the sheet can warn the user and reset the range. Tick directions should be named values, not bare integers.

Right now `Axis` takes a `Ui&` in its constructor and passes it to `LineItem`, only so that `draw` can raise a message box. When a logarithmic range is bad, `draw` shows "对数轴范围错误。\n将采用缺省值作为轴范围。" as a warning with caption "错误". It then resets `rangeMin`/`rangeMax` to 1 and 100 and draws nothing. On the next draw it falls back to two decades. `draw` also recomputes `horizontal` into a member and, for log axes, overwrites `majorIntervals` and `minorTicks`. So drawing is stateful: the first call warns and mutates, the second draws. A canvas render should not need a UI or change the model.

I will make `draw` and its helpers const. Orientation becomes `horizontal()`, computed from `(y2 - y1)²` being under 5, which is the same test the draw path applies today. The log-mode counts become a derived `tickCounts()`. For a valid log range it returns the decade span as `g - e + 1` majors with 8 minors, taken from `startDecade(rangeMin)` and the truncated `log10(rangeMax)`. Otherwise it returns the stored fields. The stored `majorIntervals` is left alone, so the linear settings survive switching modes. I still need to check that the log drawing code reads its counts from the same derivation and not from the fields.

For the bad range, I considered keeping the warning inside the axis but behind a flag. Instead, `rangeProblem()` returns the message text as an optional string, and `draw` simply produces no calls when it is set. The sheet, which already owns the UI, can ask the axis, show the message, and reset to `Axis::defaultLogMin`/`defaultLogMax`. That keeps the wording in one place and puts policy where the dialog lives. The sheet code needs a look to add that check before drawing.

The condition covers min or max at or below zero, equal endpoints, and non-finite values. That catches infinity and also NaN, since NaN slips past every comparison but not `isfinite`. A linear axis never has a range problem, even when reversed, such as 10 down to -1. `edit` now takes the `Ui&` as a parameter, because it still belongs to the interaction path even though it currently only runs `editor`.

`tickDirection` becomes an enum with Up, Right, Left and Down, replacing 1 through 4. The sheet's axis layout sets top to Up, left to Left and bottom to Down. Its tests compare enum vectors. The tick sign test in `drawLinear` uses Up or Right in place of 1 or 2. Related cleanups are happening around it: pen styles become `PenStyle::Dot`/`Solid`, and the sheet stops setting font orientation, clip precision and quality. The tests follow those renames.

The tests should pin the following. `rangeProblem()` returns the exact Chinese text for 0..100. Drawing that axis leaves the canvas empty and `rangeMin` still 0. After setting the defaults, the problem clears, `tickCounts().majorIntervals` is 3, and the canvas gets 1 + 3 + 16 segments with a tick at 500. A table of cases should cover negative, equal, infinite and NaN as bad, and 0.5..10 plus both linear ranges as fine. Existing log tests switch to `tickCounts()`, which should give 5/8, 4 and 1 for their ranges. The `horizontal` checks and the default `TickDirection::Down` need covering too.